A crawl gives no running sense of how far it has come. It does not say how many pages it has handled, how many failed, or how many documents are still waiting. The crawl should report these counts as it goes, after every page. Then both the window's status line and the terminal can show live progress during a long crawl.

Today start_crawl resets tried_ and failure_ and then runs. In crawl_waiting, each row goes through process_row. Rows that are not indexed go into tried_, and on_row_ gets the ProcessedRow. Nothing keeps counts for the run as a whole. I will give the scheduler a progress counter. It is reset at the start of start_crawl, alongside tried_ and failure_, so every crawl counts from zero. After each row it records whether the page failed, meaning any fate other than kIndexed. It also records how many Docs rows still have nStatus = 0.

That count is a query against the database for every page. So I only run it when a listener is attached, which I check with listening(). Without a listener the crawl costs nothing extra. The page is recorded after on_row_, so the command line's running line can clear itself in the row callback before the counts are redrawn. A fatal row is still counted before fail() runs. A test should pin down three things: the counts reset between crawls, failures are counted only for non-indexed pages, and the waiting count matches the rows still at nStatus 0.